The leaderboard page today shows only the score list. The server now re-runs players' race replays, and those verified times should be visible to players. For each track and lap count there should be a ranked board on the page, shown under the track's in-game name. The same boards should also be available as JSON, with race times written the way the game shows them.

Right now leaderboardHtml takes only the score entries. It renders the score table, or an empty-state message, and then the footer. The footer links to scores.json as "the same list". To show verified times, I'm giving leaderboardHtml a second parameter, a vector of TrackBoard, defaulted to empty so existing callers still compile. After the scores it renders a "Track times" section. That section has an empty-state line when there are no boards, and otherwise one table per track and lap-count pair. The footer then needs a second link, to tracks.json.

I'm adding two small helpers to this header so the HTML and trackBoardsJson render the same text. The first is trackName. It builds the game's track catalogue and returns the slot's name for a valid 1-based slot with a non-empty name, and otherwise returns "Track N". The second is raceTimeText, which formats hundredths using the game's own formatting rather than a hand-rolled one. Names go through htmlEscape in the page, and the lap suffix is singular when laps is 1. Tests should pin down the fallback for out-of-range slots, the m:ss:hh format, the empty-boards message, and the JSON shape given in the header comment. The store and the HTTP handler probably need wiring elsewhere.